When a folder is selected in the folder tree by path, it is scrolled into view once. Then the tree goes on reading folders and inserting and sorting them above and below it, and the selected folder drifts out of sight. It should stay visible until the user scrolls, clicks or types in the tree.

SelectPath expands the folder's ancestors, makes the folder current and calls scrollTo once. After that, the model keeps filling in folders it reads later. Rows inserted above the selection push it down, and a re-sort moves it. Nothing scrolls again, so the folder the caller asked for ends up off screen. A resize of the view can also hide it. One scrollTo cannot fix this because the rows keep arriving afterwards. So I remember the index as a QPersistentModelIndex, which follows the row through inserts and sorts. On rowsInserted and layoutChanged I scroll to it again, and I do the same after resizeEvent.

The hard part is knowing when to stop. If the user takes over, the tree must not pull them back. So I clear the remembered index in mousePressEvent, keyPressEvent and wheelEvent. I also clear it on the vertical scroll bar's actionTriggered, which covers dragging the scroll bar. If the remembered row is removed, the index becomes invalid and KeepInView does nothing. A test should select a deep path, insert sibling rows before it and check that it is still visible. It should then press a key or scroll the wheel, insert more rows, and check that the view no longer jumps.